The port menu in the main window offers only the serial (COM) ports found on the system, then Parameters. Boards that are reached over the network cannot be chosen there, so people with networked panels have no way to connect from the menu. The menu should also list the named network ports the user has kept, after the serial ones, followed by a "Network ports…" entry to manage them, still above the separator and Parameters. With no ports kept, that entry should still appear so users can add the first one.

Today the menu test expects four entries for the list COM1, COMX and COM4. COMX is dropped because its name is not a number. COM1 and COM4 become miCOM1 and miCOM2, each with its port number as data. Then come a separator and Parametros1 with image index 26. An empty serial list leaves two entries. The window is getting a listing of named network ports, read from TZR_USR.ini at each open, and a "Network ports…" action. Opening goes through a routing port that sends a name to the network side when the ini holds it, and to the serial side otherwise.

I place the network entries right after the serial ones and before the separator, so every port choice sits in one group above Parameters. I build them as more entries in the same menu, not a submenu, so choosing a port works the same for both kinds. The test context probably keeps no network port, so only the "Network ports…" action shows up between the serial entries and the separator.

The test should pin down that the serial entries keep their order, names and data. The entry at index 2 has the object name miNetworkPorts, the separator moves to index 3, and Parameters to index 4 with its caption and image index 26. miCOM3 still does not exist. With no serial ports, the menu now holds three entries. A later test with a kept network port should check that its entry comes before miNetworkPorts.